The dictionary service tests that query a dictionary with a condition are hard to read and fragile. Each call spells out the dictionary name, the result column and a hand-built condition, and it casts string literals to writable pointers to fill that condition. The hostile-text test also needs a throwaway copy of each text just to get a writable pointer. Every one of these calls asks the same question: the form of an insurance title where a column compares to a value. I want them to say only that, and to pass the export no pointers into literals. The comment above the database test also names the wrong place where the code checks are exercised, and should point to the concurrency test instead.

Today the fixture's helper `value_where` takes the dictionary name, a ready-made `stWarunekY` and the result column, and forwards them to `sl_DajWartoscZeSlownikaW` with a count of 1. The condition struct holds `char16_t*` fields, so every caller fills it either with `const_cast<char16_t*>(u"...")` on a literal or with `.data()` on a local string. In `HostileTextsInEveryArgumentFindNothing` the loop copies `a` into `text` only so it can take a non-const pointer. In `AFailedOperationLeavesAsTheLibrarysException` the call needs three lines for one request.

The root problem is that the helper sits at the wrong level. Every caller queries `slU_KodTytNieNaFormularzu` for `RODZ_FORM` and varies only the column, the operator and the value. Because the helper takes the finished struct, the callers have to build it, and the export's non-const signature pushes them into casting literals. If the export ever writes through those pointers, that is undefined behaviour. Even if it never does, the casts hide what the test is about.

I prefer a narrower helper, `form_where(column, op, value)`, that takes the column and the value by value as `std::u16string`. It owns local strings for the dictionary name and the form column, builds the `stWarunekY` from the `.data()` of its own strings, and calls the export. No caller has to cast or copy again. A generic helper that keeps the struct parameter but adds an overload would still leave callers building conditions, and nothing here needs another dictionary. The naming follows the existing `value` helper, which already takes strings by value and calls `.data()` on them. The operator stays a `signed char`, so the unknown operator 5 in the failure test passes through unchanged.

One edge case matters. The struct has to be built inside the helper, from strings that outlive the call, so that its pointers stay valid for the whole export call. Taking the parameters by value ensures this. Hostile texts in `a`, including whatever embedded or odd characters that list contains, reach the export exactly as before, once as the column and once as the value. I also fix the comment on `AnswersFromTheDatabase`. It says the code checks go through the loaded module in "the module's" tests, but it should point at the concurrency test.

The assertions do not change. Each hostile text in the column or the value must still give an empty result, the valid `KOD_TYT_UBEZ` / `0510` shape must still be accepted, and operator 5 must still leave as `olvenir_p::ServiceError` with `E_INVALIDARG`. Those are the behaviours the tests must keep pinning down, now through the simpler call.